Only the file-counting path checks whether the file name fit the settings buffer. The other tools that use the name never ask. A name cut short could open a different file than the one the user gave. Every use of the name should refuse a name that did not fit, with one shared answer.

Today `size_by_name` takes the fixed-size name array and runs `memchr` over it looking for a terminator. If it finds none, it sets `ENAMETOOLONG`, reports "stat" and returns -1. That check lives only here. The other mains pass `settings.file_name` to `stat` or `open` directly after `parse_options`, so a name that filled the buffer without a terminator reaches them cut short. I am moving the test next to `run_settings` as an inline `file_name_fits` in the options header, so every user of the name asks the same question. That header then needs `<cstring>`, and this file no longer does. I am also making `size_by_name` take the whole settings rather than the array reference. Its argument then matches what `file_name_fits` wants, and the size no longer has to be threaded through a template-like array type.

For the other mains, the simplest fix is to fail with status 1 alongside the existing `parse_options`/RGBP check, before touching the file. Here the behaviour stays the same: the `perror` with `ENAMETOOLONG` still prints. A test should cover a name exactly one byte short of the capacity, which passes, and a name that fills the buffer with no terminator, which must be refused.